Some source lines in the report preview code run past the project's column limit or are wrapped in a way the automatic formatter would not produce. This file should be brought in line with the project's formatting style, as the other sources are, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Two spots in this file break the formatting style. In SetUpPrinter, the conditional choosing between QPageLayout::Landscape and QPageLayout::Portrait sits on one line that is too long. In ReportPreviewDialog::ExportarClick, the FormatChecked call for the unknown-format message is aligned under its opening parenthesis, which pushes the nested LoadMessage arguments far to the right. The fix is purely layout. I break the ternary before the colon and align it under the question mark. I restart the FormatChecked arguments on a fresh indented line, so that LoadMessage with its key "SFormatoDesconocido" and its fallback text fits on one line.

Other sources probably get the same formatter pass; the import order and line wraps there look like the same style. The tokens must stay identical: the same message key, the same fallback string "No se puede exportar a un archivo %s.", and the same extension argument. There is no new behaviour to test. A check that the formatter reports no change for this file, plus a normal build, covers it.